The screenshot helpers for the UI tests only grab a single widget. A popup, such as a context menu or a dropdown, lives in its own top-level window, so it never appears in the image. The app tests now check that no context menu opens on the toolbar, status bar or view. To see what a user would see, those tests need screenshots that show the main window with any open popup drawn over it.

Today SaveScreenshot takes a widget, calls widget.grab(), turns the result into an image, writes it out and returns it. A grab renders only that widget and its children. A popup menu is a separate top-level window, so it is missing from a grab of the main window. That is a problem for the new tests about context menus. Their screenshots should show either the menu that opened or its absence, over the whole frame.

I'll add a helper that grabs the window and then paints popup.grab() onto that image with a QPainter. The offset is the difference between the two widgets' mapToGlobal(QPoint()) positions, which puts the popup where it sits on screen relative to the window. I'll end the painter before returning the image. The helper only composes the image; the caller can then pass the result to the image overload of SaveScreenshot. That keeps the two concerns separate and lets tests compare or tag the image.

A popup that extends past the window's edge gets clipped to the window image, which is acceptable.